Several parts of the converter decide independently whether a GAME record's header word is acceptable, and several build their own "cannot read/write … file" messages. The header rules, the 14-bit count mask and the message wording are repeated in the GAME reader, the record loader, the PGN/GAME sniffing check, the merge, the parallel reader and the output file. They already differ slightly, and a future edit to one could easily leave the others behind. The aim is to keep each rule and each message in one place, so every path accepts and rejects the same headers and reports file access failures with identical text. User-visible behaviour should not change.

Right now SetGameResult maps the result bits (1, 2, 3) to the result text and code. It throws "WRONG RESULT" for bits 0. After the switch it throws "WRONG MOVE COUNT" when the masked count is above GAME_MAX_MOVES, using a file-local COUNT_MASK of 0x3FFF. GameSet::Load repeats both checks with its own literal mask and SetFault. NotPgnText repeats them again, inline, with 0x3FFF. The header rule therefore exists three times. The read-failure message "cannot read KIND file 'NAME'", followed by the system reason in the plain words, is built by hand in ConvertGameFile, ConvertFile, ConvertPgnList, ReadGamesInJobs and MergeOne. OutputFile::Close and Fail build the "cannot write" form the same way.

I'll expose the mask as a constant next to the header declarations. I'll add one function that returns the fault code for a header word, or nullptr when the header is acceptable, and checks the result bits before the count, as today. Returning a code instead of throwing matters: GameSet::Load and NotPgnText must not throw, because Load records a fault at an offset and NotPgnText just stops scanning. SetGameResult then throws whatever that function returns. Because bits 0 are already rejected, the switch's default can safely become the draw case. The check now runs before the switch, so a header with a valid result but a count that is too large throws before resultText is written. Callers that catch the error should not care, but I want to confirm that. NotPgnText keeps its own extra condition that a count of 0 ends the scan.

For messages, one function takes the verb, the kind, the name and the reason, and returns a GameFileError. Its short text is "cannot VERB KIND file 'NAME'" and its words append ": REASON". Where a catch of GameFileError already copies what() and Words() into failure and words, I throw it instead of assigning. That covers ConvertGameFile, ConvertFile and MergeOne. In MergeOne the old else-if becomes an independent check, which is fine because the throw leaves first. I still need to look at what else those catch blocks do, so the outcome really matches the old assignments. ConvertPgnList and ReadGamesInJobs are not inside such a catch, so they take the error's fields directly, and the list message keeps its "ERROR: " prefix.

Tests should pin down the following. Result bits 0 give "WRONG RESULT" even when the count is also too big. A count of exactly GAME_MAX_MOVES is accepted, and one above it gives "WRONG MOVE COUNT". Bits 3 still give "1/2-1/2" and 'D'. NotPgnText still recognises a GAME file and still stops at a zero count. Each read and write failure message keeps its exact wording, including the reason after the colon.